The IMAP server has no way for a client to expunge only some of the messages marked \Deleted. Plain EXPUNGE removes every marked message in the selected mailbox, including ones another client marked. RFC 4315's UIDPLUS gives clients UID EXPUNGE with a UID set, so a client can remove just the messages it marked itself. The server should support UID EXPUNGE, advertise UIDPLUS in its capability list, and plain EXPUNGE should keep rejecting arguments. Without this, clients that depend on UIDPLUS fall back to the all-or-nothing expunge.

Today the capability string from Session::capabilities() ends at UNSELECT, then STARTTLS where TLS can be started and AUTH=PLAIN before login. Expunging is all or nothing: the StoreAndExpunge dialogue marks messages and a bare EXPUNGE removes every marked one, reporting them from the highest sequence number down. The header comment on the mailbox view now treats deleted-marked records as messages that keep their sequence numbers until EXPUNGE, UID EXPUNGE, CLOSE or a POP3 QUIT removes them. So a narrower expunge has a clear meaning: remove only the marked messages whose UIDs fall in the given set.

I'm adding UID EXPUNGE as a UID sub-command that takes a UID set. It intersects the set with the \Deleted-marked messages, removes those, and sends an EXPUNGE response for each. Plain EXPUNGE still rejects arguments with "BAD Unexpected extra arguments". I could have reused the EXPUNGE handler with an optional argument, but that would quietly accept a non-standard form. Keeping the UID prefix keeps the grammar strict and matches how UID STORE and UID FETCH already work. UIDPLUS goes right after UNSELECT, so the greeting, the post-STARTTLS CAPABILITY line and the authenticated list all change. The listener tests' expected strings and kCapsBefore/kCapsAfter need updating to match.

The test needs to pin down the selection. With UIDs 1..3 and 1 and 3 marked, UID EXPUNGE 2:* must remove only UID 3. UID 1 stays marked and UID 2 is unmarked, so "* 3 EXPUNGE" is the only untagged line. A FETCH after that should show UID 1 still carrying \Seen and \Deleted and UID 2 with no flags. Then UID EXPUNGE 1 removes that message as "* 1 EXPUNGE". Finally, EXPUNGE 1 must answer BAD.